The PCX writer handles 4-bit and 8-bit output by building its own quantizer over a full RGB copy of the bitmap. It then looks up a palette index for every pixel of every scanline while encoding. This ties the codec to the quantizer's internals and keeps an extra RGB buffer alive. It also does the pixel-to-index mapping inside the line loop, unlike the other paletted writers. Paletted PCX output should go through the shared image-quantization path, so the encode loop only reads indices. Black-and-white and 24-bit output must behave exactly as they do now.

Today WritePcx calls qmcodec::CopyAsRgb for every kind except BlackWhite. For Bits4 and Bits8 it then constructs a TIEQuantizer over that RGB work bitmap with 16 or 256 colours and takes its Palette(). For Bits4 it sets bpp to 4 and copies up to 16 palette entries into headerColours. In the scanline loop it reinterprets the row as TRGB and calls quantizer->ColorIndex per pixel. So the codec owns the quantizer's lifetime through a unique_ptr, pulls in ie_quantizer.h, and pays for a colour lookup per pixel at write time.

I'm switching to QuantizeImage from the palette tools, which should take the source bitmap and a colour count and fill an indexed work bitmap plus the palette. Its failure return maps onto CodecStatus::TooLarge, the same status CopyAsRgb failures already report. After that, each Bits4/Bits8 row in work is already one byte per pixel, so the loop reads s[x] directly. Both the 8-bit byte store and the 4-bit nibble packing then see the same index values they got from ColorIndex before. That holds only if QuantizeImage's indices line up with the palette it returns, which I should confirm. I also need to confirm that QuantizeImage produces an 8-bit-per-pixel work bitmap, so that s really is a byte row. The Rgb branch keeps CopyAsRgb and planes = 3, now as its own else-if. BlackWhite is untouched.

Edge cases: a quantized palette smaller than 16 still only fills that many header colours, through the existing min. The params.COLORMAP assignment stays as it is. Tests should round-trip Bits4 and Bits8 images and check that decoded pixels match the palette colours. They should also check that the header's 16-colour table matches the palette, and that a 4-bit image with odd width packs its final nibble correctly. A quick regression pass on BlackWhite and Rgb output is worth doing too.